A header-only pass over a DDS picture should report its width and height without decoding pixels, just as icon pictures already do. Today only the icon decoder can build such a pixel-less bitmap. DDS decoding needs the same result without a second copy of that logic.

Right now HeaderOnlyBitmap sits in this file's anonymous namespace, so only code in this file can use it. When headerOnly is set, that function hands back HeaderOnlyBitmap(entry.width, entry.height). HeaderOnlyBitmap fills a 54-byte BMP header with the given sides and asks FreeImage to load it with FIF_LOAD_NOPIXELS. It returns nullptr if the memory stream can't be opened. The new DDS read path in DecodeBytes gets `loadFlags != 0` as a flag, which is probably its header-only switch, so it needs this exact helper. Copying the BMP header trick into the DDS code would give two versions to keep in step. Instead I'll close the anonymous namespace before HeaderOnlyBitmap so the function has external linkage.

The comment's first line talks about "the entry's sides", which only fits icons, so I'll drop it and keep the general line. A declaration has to go in a header the DDS code includes, and I still need to check for name clashes in the enclosing namespace. A test should check that a header-only DDS load gives a bitmap with the file's sides and no pixels, and that the icon header pass still does the same.